JSON text handed to the JUCE parser can nest brackets arbitrarily deep. A deeply nested input can exhaust the recursive parser's stack. Before parsing, we need to reject text nested past a given number of levels, with a clear error message naming that limit.

Today the only JSON helper here formats output, `toJsonWithShortNumbers`. Nothing looks at incoming text before JUCE parses it, and the parser probably recurses once per nesting level. So I want a cheap pre-scan that counts opening `{` and `[` and fails with "nested deeper than N levels" the moment the count passes `maxDepth`. Closing brackets only decrement while the depth is above zero, so stray closers cannot push depth negative. A full validating parser would repeat JUCE's work. The scan just has to agree with the parser on what counts as nesting.

That agreement drives the edge cases. Brackets inside strings must not count. JUCE also accepts single-quoted strings. A backslash skips the next character, so `\"` stays inside the string while `\\"` closes it. The walk stops at the first zero byte, as the parser does. An unterminated string ends the scan. The tests should fix the least passing depth for each of these cases, and check that one level less gives the exact error text.